Scripts no longer see Application and Debug as ordinary tables. Application.ResetLastError, Application.SetLastError and Debug.GetTraceMode are held outside the tables' own fields and reached through a metatable. As a result, listing a table or reading it raw does not show them, and replacing the metatable breaks the player's tracking. Those three should be plain fields that scripts can read, replace and list like any other. The player should still do the library's work directly while a field holds the library's own function, and call the script's replacement otherwise.

Today the context watches each built-in through CBuiltInFunctions::Watch. The function moves into a store behind a metatable (__index), and __newindex catches every assignment to the name. Each library gives a DirectWork pointer (SetLastErrorCode, ResetLastErrorCode). RunBuiltInDirectly runs that pointer while the function is in place, and RefreshBuiltIns re-finds the answers at each chunk start and at a script's own SetLastError. The cost of this design is visible to scripts. The fields are not really in the tables, so pairs, next and rawget miss them. A rawset, a replaced metatable or a new table under the library's global name goes unseen until the next refresh.

I want plain tables, and a raw lookup only where the player looks the function up anyway. The two Application fields get checked at each library call's reset. Debug.GetTraceMode gets checked at each line while tracing can be on, and at a script's own Application.SetLastError. All three get checked when a chunk starts. I considered keeping the metatable and only fixing listing with __pairs, but that still hides the fields from rawget and still depends on a metatable scripts can swap out. Raw checks at the points of use give the right answer whatever scripts did in between.

The generic DirectWork pointer goes away. ResetLastErrorDirectly only zeroes m_nLastErrorCode. SetLastErrorDirectly stores the code and calls a trace callback the Application library hands over (TraceLastErrorCode). It makes that call only while CanTrace() holds and a callback is set, so a context without one still stores the code. CheckTraceFunction calls OnTracingMayChange only when CanTrace() actually flips, so per-line checks don't spam the engine. The library's SetLastError now checks the trace function before storing the code. It asks Debug.GetTraceMode only when there is no context or tracing can be on.

The engine's callers of RunBuiltInDirectly and RefreshBuiltIns probably need to move to the new entry points. The Debug library's registration also needs a look. The tests should pin down several things. The tables list the three functions. A replaced field, rawset, replaced table or replaced metatable is found at the next check and not before. A replaced function is called instead of the direct work. The direct SetLastError prints only in trace mode. The count of tracing-change notifications rises only when the ability to trace changes.